Editing an ammunition in the catalogue and saving quietly damages figures I never touched. A stored number such as a ballistic coefficient of 0.4567 is shown rounded (0,457), and saving writes that rounded display back over the exact value. Notes lose the logbook's CR LF line breaks and come back with bare LF. Only the fields I actually change should be written as I typed them. Everything else, including notes with their CR LF breaks, should keep exactly what the logbook held.

Today the edit dialog probably fills each numeric field from the stored value formatted to a fixed number of decimals. On save it parses whatever text the field holds. For a field the user never touched, the text is the rounded display, so 0.4567 becomes 0.457 and similar losses hit bullet weight, powder weight and unit price. The notes memo likely receives the stored text as is. The editor shows the CR LF pairs as single line breaks, so reading toPlainText back gives LF only and the stored CR LF breaks are lost.

The fix I want is to remember, per numeric field, the stored value and the exact text it was displayed as. When reading, if the text still equals that display, I return the stored value. Otherwise I parse what the user typed. This is better than widening the displayed precision, which would clutter the form and still not round-trip every value. It also covers a user who edits a field and types it back to the shown text: that reads as the stored figure. A cleared field must still read as zero. For notes, I convert to LF on display and back to CR LF on save. The sessions and notebook editors show the same symptoms, so the same helper probably needs to apply there too.

The test should store awkward values for ballistics, weights and price, and CR LF notes. It then opens the edit dialog, checks that ballistics is shown as "0,457" and that the notes read "Lot 12\nTri". It changes only the velocity to 871,25 and appends a line to the notes, then saves. It asserts that the database holds the exact originals, the new velocity, the energy still at 3400, and notes joined with CR LF. No prompt should appear.